The progress display takes a pass's progress as a caption string like "37%" and parses the number back out to draw the bar. It should be told the percentage as a number instead. That way callers stop building text only for it to be parsed again, and a malformed caption can no longer silently become a zero-width bar. The test helper and its expectations need to follow.

Today ProgressDisplay::Show takes a button name and a caption string. It compares the caption against the last thing shown and, in the bar style, DrawBar recovers the number with atoi and clamps it to 0–100. The display also has a listener hook for the --json progress events, which receives the same caption text. Since the engine's events now carry typed values, such as Phase and MismatchAt in the station window, passing a formatted string into the display and parsing it back is roundabout. I'll have Show take an int percent, build the "N%" caption itself, and let DrawBar take both the number and the caption. The listener goes away with it. Whatever fed JSON progress from it probably needs to take that from the engine events, and I still need to check that.

Clamping stays in DrawBar. A percent outside 0–100 still draws a clamped bar, while the caption shows the raw number. Duplicate suppression is still keyed on the composed text, so a repeated 37 prints nothing. In the test, the Shown helper and the caption list become pairs of a name and an int. Because the expected output is unchanged per style, the test pins down that formatting still reads "37%".